The window's search runs without knowing which "ANSI" code pages apply, and the window builds the start-folder list on its own thread before the run even begins. Searches started from the window should read files with the window's chosen pages, just as the command line does. The progress bar's range should come from the run itself.

Today TWindowRun takes only the criteria, the thread count and a finish callback, and it calls RunSearch without any encoding information. The command-line front end is moving away from setting a global ANSI page. It now builds a TEncodingContext from the window's settings and passes it to RunSearch and to the preview. The window run has to do the same, so it stores a const copy of the context next to m_criteria. Storing a copy matters because the run lives on its own threads, and a reference could outlive whatever the caller passed in.

There is a second issue. TFrmMain::RunSearch currently builds a TDirectoryQueue through BuildStartDirectories on the GUI thread, only to set the progress maximum. I would rather let the engine report its queue length and carry it in TProgress as startFolders. It defaults to -1, meaning not yet known, and the frame loop sets the maximum once it sees a value of 0 or more. A test should check that startFolders arrives exactly once with the queue size and that a value of -1 leaves the maximum alone.